The viewer's Scale button does nothing today. Clicking it should open the scale bar's dialog, as long as that dialog is not already open. The scale bar should appear over the live view exactly as saved pictures will carry it. It should take its length factors and unit from the selected calibration entry, and the user should be able to drag it with the mouse. Edits made in the dialog and drags on the view should both be stored in the viewer settings. Both should also show at once in the open dialog and in the view.

At present the dialog's click table wires Live, WB, Calib, Delete, Clear, Color and CSV to their handlers. There is no entry for IDC_SCALE. The window owns a CCalibDlg built with this as its parent, but nothing for the scale bar. The settings object already holds m_ScaleData, which I read through m_Settings.Read. RecalcMeasurements only recomputes the results against SelectedCalib() and the shown image size, then calls ShowResults. Nothing ever carries the calibration's MppX, MppY or unit into the scale data, so a bar drawn from the stored data would keep stale factors after the user picks another calibration.

I want a single point that every change to the bar goes through: SetScaleData. It writes the data into the settings, hands it to m_ScaleDlg.Update so an open dialog stays in step, and repaints the view rectangle. The dialog's change callback, the mouse drag in HandleMouse and RecalcMeasurements all use it. That way nothing can store the bar without also showing it. I considered having the dialog write the settings directly, but then drags and calibration changes would each need their own refresh path, and those paths would drift apart.

OnScale returns early if m_ScaleDlg.IsOpen(), the same way only one dialog instance lives as a member. Otherwise it reads the current scale data and opens the dialog with the raw image's width and height, probably so the position limits follow the full picture and not the shown one. The dialog is placed offset from QCursor::pos() by QPoint(300, 150), and the callback forwards to SetScaleData. Afterwards I repaint the view so the bar appears.

In RecalcMeasurements I copy m_dMppX, m_dMppY and m_nUnit from the selected entry into a copy of the stored scale data and push it through SetScaleData before recomputing the measurements. The bar then uses the same factors as the results table. This means a repaint on every recalculation, which is acceptable. Elsewhere, the header needs the scale_dlg include and the new member. The mouse environment gets a CScaleData pointer that HandleMouse compares before and after. PaintOverlay draws the bar with DrawScaleBar between the measurements and the current measure. CViewMouse has to try the bar after the calibration handles and before the tools.

The test should pin down that ordering. With the bar visible and the line tool selected, a press on the bar answers SizeAll and adds no point to the current measure. A following move keeps the grab offset on x, puts the bar on the pointer's row and reports bScaleMoved. Releasing the button clears bDrag.